The app gives no way to look at the whole circuit of the open design, and printing cannot draw a circuit page. Users want a view command that opens a circuit view of the current design. It should also work with no document open. Printing should be able to produce circuit pages.

Right now InitInstance wires up item printing through a lambda that calls view->PrintItem. It then builds CMainFrame, returning FALSE if that fails. After that it accepts dropped files and shows the window. Nothing handles ID_VIEW_CIRCUIT, and the view has no printer for circuit pages. I'll keep a single static CCircuitPage for the app's lifetime and register it once through CPwrQuorraView::SetCircuitPagePrinter. A static fits a process-wide printer better than making each view own one. I'll hook up the command with ConnectCommand after the frame is built, so it can't run against a frame that failed to construct.

The handler looks up GetDocument() and passes the design to CCircuitDlg, or nullptr if no document is open. The dialog must therefore handle a null design. The dialog runs modally with DoModal. It probably needs pictures for sections with no parts (540) and for sections not chosen (541). Tests should cover opening the dialog with and without a document, and check that those two pictures load.